Opening a label template reads the whole file into memory before checking it against the template size limit, so an oversized or unexpected file is fully loaded only to be rejected. Files over the limit, or whose size cannot be determined, should be refused before any reading, with the same error message as today.

Right now ReadFr3File copies the whole stream into a string with istreambuf_iterator. Only then does it compare text.size() against kMaxTemplateBytes and check in.eof(). The limit therefore protects nothing while the file is being read. I'd rather learn the size first. I seek to the end, take tellg, and seek back. If the size is non-negative and within kMaxTemplateBytes, I resize the string and do one read of exactly that many bytes. This also lets me drop the <iterator> include.

The failure check covers three cases: a negative size (tellg failed, for example on a stream that can't seek), a size over the limit, and gcount differing from the size, which catches a short read. All three keep the existing "Не удалось прочитать" message. The over-limit case short-circuits, so gcount is never consulted there. An empty file reads zero bytes and goes on to parsing as before. Tests should check that a file just past kMaxTemplateBytes is refused with that message, and that normal files written to disk still read back unchanged.